The open/save tests have grown hard to read. The same steps are spelled out again and again: answer Yes, clear the log, save, count the questions. The same failure label is pasted onto every assertion in a loop. A table of cases describes each edit as a small function, so a reader cannot see at a glance what a case does. One test writes its second file by hand only because it needs a different header number. I want these tests shorter and plainer, with every check kept exactly as strict as it is now, so that later changes to saving are easy to review.

Today `MakeFile` always writes header number 9. The test about a set at the size bound needs a second file with header -32768 and empty info, so it calls `core::SaveDataFile` directly, passing `ui` instead of a quiet UI. That test also defines a local `lastMessage` lambda to attach the last UI message to failing asserts. I'll add an optional header parameter to `MakeFile`, defaulting to 9 so every existing caller writes the same bytes as before. I'll also move the lambda onto the fixture as `LastMessage()`. One side effect is that the second file is now written through the quiet UI, so its save messages no longer land in `ui.messages`. The test does not look at those messages before `ShowDataMode` and the `ui.messages.clear()` that follows, so that is acceptable.

Several tests repeat the same sequence: set `answers` to Yes, clear `log`, expect `SaveCurrentFile` to succeed, then count the questions asked. A free helper `SaveSayingYes` that does all of this and returns the question count removes those repeats. In the partial-read test, the second save used to clear the log without setting answers. Going through the helper now also queues a Yes, but that case expects zero questions, so the queued answer is never read and the check stays just as strict.

In `ASetReadInPartAsksBeforeItReplacesItsFile`, every assertion ends with `<< c.what`. A single `SCOPED_TRACE(c.what)` at the top of the loop body labels every failure in that iteration, including ones inside helpers, which the streamed text never did. The other table test already uses `SCOPED_TRACE`, so this brings the two into line.

The larger change is the case table in `TheQuestionOfAPartReadSaysWhatTheFileWillHold`. Each case carries a `std::function` built from the `fill`, `keep` and `selectThird` factories, with some cases combining them in their own lambdas. I could keep the lambdas and just tidy them, but the edits fall into four fixed kinds: keep the first N records, select record 3, fill some records, and blank record 1. Plain data fields (`keep` with -1 meaning all, `selectThird`, `filled`, `emptyFirst`) make each row readable on one line. The order matters, so the loop must apply them as the old lambdas did: truncate first, then select, then fill, then blank. In "filled behind a selection" the old code selected before filling record 1. In "only an empty one kept" it truncated before overwriting record 1. Both orders are preserved. The expected texts repeat, so I'll name the two-empty and one-empty messages once and build the rest with the shared " because it could not be read." tail. That means `holds` becomes a `std::string`, and the search string is simply "The file will then " plus `holds`.

`RecordsAndEmptyOf` gets a shorter comment and merges its two `int16_t` declarations. `TheQuestionCountsTheFileThenWritten` uses `SaveSayingYes` in place of its own four lines. I'll also drop the "One byte more would not fit" comment, since the loop under it says the same thing. The autosave tests get the same kind of cleanup: a fixture helper for "run N minutes without saving and return the message count", and each refusal given a single setter taking a bool instead of separate make and end functions.

No behaviour changes, so no new test is needed. The point to verify is that every case still expects the same question text, the same `{records, empty}` pair and the same file contents. Every expectation should come out unchanged, and each table row should still exercise the edit it did before.